The disabled studio session test for the camera manager drives a rig of network-namespace nodes, but it never checks what the manager does when a node drops off the network. A node whose link goes away should first be marked Stale, with nothing offered for it, so pairing is disabled. Once it is lost, it should leave the list. If a filter is active when the list falls below four nodes, the search field should hide and the filter should clear. The session should cover this path and report how long staleness takes to appear.

Today the session test only exercises nodes that stay reachable. It has one helper, connectionsWith, which runs ss inside a rig namespace through "ip netns exec", waits up to 10000 ms, and treats a timeout, abnormal exit or non-zero code as failure. It then counts established connections to a peer. Nothing in the test cuts a node's link, so the stale and lost behaviour of the node list, and the way the filter field reacts when the list shrinks, go unchecked.

To cut a link I have to run "ip link set eth0 down" inside one namespace, which is the same netns-exec dance connectionsWith already does. Rather than copy the QProcess block, I'll pull it out into a small runIn helper. It takes the namespace name and the command, and returns the standard output as an optional QString, or nullopt on any failure. connectionsWith then becomes a thin parser over runIn's output and keeps returning -1 when the listing fails. The new step can ASSERT_TRUE on the optional, so a failed link-down aborts the test instead of silently waiting. A bool-returning helper would serve the link command but not the listing, so the optional covers both.

After cutting the link on nodes.namespaces[2], I'll wait up to 20000 ms for that node's panel to carry the "Stale" tag, found through panelOf and tags(). The panel must exist while stale, since a stale node is still listed. I'll time this with a QElapsedTimer and print the elapsed milliseconds with printf. The stale timeout belongs to the discovery code, not to this test, and this is a manual, disabled session, so a printed figure is more useful than a hard bound. Once stale, the pair button must be disabled, since nothing should be offered for an unreachable node.

Next comes the filter behaviour. I'll filter with "BALCONY" and assert that only nodes.ids[1] shows, which confirms the filter is really in effect while the stale node is still present. Then I'll wait up to 40000 ms for nodePanels().size() to reach kNodeCount. That relies on the rig holding one more node than kNodeCount before the cut, which I still need to confirm against the rig setup. Once the node is lost, the filter field must be hidden and query() empty. A hidden field with a lingering query would strand the user on a filtered list they can no longer edit. The lost node's panel must also be gone, with panelOf returning nullptr.

Edge cases: the field is hidden "under four nodes", so whether the drop actually crosses that threshold depends on kNodeCount. I should check it is three, or at least below four, or the hiding assertion tests nothing. The generous timeouts cover slow discovery in namespaces. The printed stale time gives a baseline if they ever need tuning.

What else needs checking: that tags(), pairButton(), filterField(), query() and nodePanels() exist with these meanings, and that the main window clears its query when it hides the field. If it doesn't, that is a product change to make alongside this one. The includes need QElapsedTimer, cstdio and optional. The test must pin down four things: the Stale tag with a disabled pair button, the list shrinking to kNodeCount, the hidden field with an empty query, and the absent panel.